Three threaded progress-dialog tests each paste the same compute handler: it records the counter, flags that it is inside a step, then spins until the test releases it. The flags are locals captured by reference. If an assertion fails early, the test function returns while the worker thread may still be spinning on those locals. I want the hold-and-release behaviour in one place in the test fixture, with flags that stay alive for as long as any held step can read them. Each test should say only "hold each step", "wait until inside", and "release".

Three tests set up a blocking compute handler the same way: ThreadsCancelStopsBeforeTheNextStep, ThreadsStartTwiceMakesNoSecondRun and ThreadsStopAndWaitReportsAStuckHandler. Each declares local std::atomic<bool> inside and release. Each installs an OnCompute lambda that captures everything by reference, sets inside, and sleeps in 1 ms slices until release is true. Each then waits up to 10000 ms through QTest::qWaitFor for inside. The first two also call Record(Dialog->Counter()) inside the handler. The stuck-handler test does not, because it never checks the computed counters.

The duplication is the smaller issue. The lifetime is the real one. The handler runs on the worker thread, and it holds references to stack variables of the test body. The tests use ASSERT_TRUE and ASSERT_NE, and these return from the test function as soon as they fail. After such a return, inside and release no longer exist, yet the worker can still be inside the loop that reads release. The fixture's Owner, which owns the dialog and probably its thread, is torn down only after the test body returns. So for that whole stretch the held step is reading dead stack memory.

I'll move the two flags into the fixture as members named Inside and Release, and I'll declare them before Owner. Members are destroyed in reverse order of declaration, so Owner, and with it the dialog, goes first and the flags outlive any step that is still running. I'll put a comment on them explaining the order, because someone tidying the member list could easily undo it. Beside them goes a helper that installs the handler. It captures this rather than locals and takes a Recording argument, true by default, so the stuck-handler test can ask for the version that records nothing. A second helper wraps the qWaitFor on Inside with the same 10000 ms limit, so each call site stays a single ASSERT_TRUE. The tests then just set Release = true where they used to set release.

I could have kept the lambda inline and only moved the atomics into the fixture. That fixes the lifetime but keeps three copies of the same loop, which can drift apart. I could also have made the handler check Stopped() and leave early. That would break the stuck-handler test, whose whole point is a handler that ignores Stopped, so StopAndWait(50) raises "The computation did not stop within 50 ms". The hold has to ignore everything except Release.

A few behaviours need to survive the move. In ThreadsStartTwiceMakesNoSecondRun, Release is set once before WaitUntilIdle, and Release = true is then written again before the second Start. Release never goes back to false, so the second run's steps pass straight through. It still records 1, 2, 3 after the first run's single 1. Inside also stays true from the first run, which is harmless because nothing waits on it afterwards. The cancel test still expects Computed() to be exactly {1} and a single mpeFinish. The stuck-handler test still expects no finish event until the release and exactly one after it. None of these expectations change.

There is also an unrelated cleanup alongside this, in the wave open functions, where WaveOutOpen and WaveInOpen share their checks through a template. It doesn't touch these tests. To check my own work, the existing assertions are the pins: counters recorded when Recording is on, StopAndWait reporting a stuck handler, and exactly one finish per run. After that, I want to confirm that the fixture teardown still finishes when a test fails before it sets Release. Whether destroying Owner waits for, or abandons, a thread still held in a step probably needs a look.